The slot runner's fast paths still make ordinary calls for local-array element reads and integer stores into arrays, and they go through the general assign path even when an element already holds a bare number. Hot loops over dense integer arrays pay for this. They should read and overwrite such elements directly, and behave exactly as before.

Today the runner reads an element with ORVA_Array::get, stores a number with assignNumber, and gets the array of a boxed value with getValueAsArray. For a dense array, the element at index base + p sits in slot p, so the runner could reach it without the general lookup. The slotAt logic and the plain-int32 test are moving into headers so they can be inlined. In this header I declare denseElement, which returns the element for an index in a dense array and null otherwise. I also make OverwritePlainInt32 and ArrayOf friends of ORVA_Value, because both need private fields such as m_dataType.

I keep the general calls as the fallback. If the array is not dense, the runner still calls get, and if the element is not a plain int32 or the array is not dense, it still calls assignNumber, so named values and unformed strings keep their current behaviour. OverwritePlainInt32 must refuse any value that IsPlainInt32 would reject.

Tests should cover:
- an index just outside the range, on either side,
- a sparse array,
- an element holding a string or a named value, which must not be overwritten in place,
- reads after in-place stores, which must match the old results.